The host's frame writers (the Y4M video writer, the PNG screenshot writer and the RGB conversion helper) include the platform's pixel surface header just to name the 16-bit pixel layout. The host should own that layout type and not depend on a platform header for it. The platform surfaces should keep using the same formats, and pixel output must not change.

Today the Y4M writer header includes "platform/include/pixel_surface.h" and spells `platform::PixelLayout` in `SetPicture`, `ConvertToYuv420` and `ConvertToYuv420Plain`. The PNG writer and the `ToRgb` helper do the same. That header is the one that defines `enum class PixelLayout : uint8_t { Rgb565, Rgb555 }`, next to `PixelSurface`. So the host code reaches into the platform layer for a two-value enum, and the dependency runs the wrong way. I want the enum defined in a small host header, "host/pixel_layout.h", and the host files to include that and name plain `PixelLayout` inside `kaze::host`.

I won't copy the enum, because two enums would stop the platform surfaces from passing their layout straight to the host. Instead the platform header includes the host one and re-exports it with `using host::PixelLayout;`. Then `platform::PixelLayout` still works for platform code, and it is the very same type. The pixel surface header also moves under platform/ddraw, so the DirectDraw files that included "pixel_surface.h" need the full path, and one ddraw header that doesn't need it drops the include. In the Y4M benchmark or test, the `using` changes to `kaze::host::PixelLayout`. The Rgb555/Rgb565 dispatch to `ConvertFast` stays as it is. The existing check that the fast converter equals `ConvertToYuv420Plain` byte for byte, for both layouts, should still pass unchanged. Builds of the host targets should no longer need any platform include path for this.